The three OUTNE texts ("When OE=1, LEDn=0" and the other two) are typed out separately in the PCA9634 window, the PCA9635 window and the PCA9685 window. Any correction to the wording has to be made in each copy, and the copies can drift apart. The texts should be defined once and shared by every LED driver window that shows them.

The PCA9634 file keeps its own file-local outne array of three OUTNE strings and passes it as the Layout's outneItems. The PCA9635 file has an identical array, and the PCA9685 window fills its combo box with the same three texts written inline. The PCA9633 window uses the short codes "00", "01", "10" instead. That makes two kinds of list and several copies of one of them.

I'll put the shared lists in the LED driver blocks header, probably as OutneTexts and OutneCodes. Each chip file then includes that header and drops its local array, and PCA9634's Layout points outneItems at OutneTexts. The combo boxes are still built from layout_.outneItems, now through a shared outneList helper, and PCA9685 uses the same helper. Keeping the list in the Layout instead of hard-coding the long texts in the window lets PCA9633 keep its codes. A test should check that the PCA9634 OUTNE combo box still lists the same three texts in the same order, and that its initial index still comes from Mode2 & 0x03.